The about box, main window, preferences, help and history classes, along with their menu commands, still carry opaque Portuguese or form-designer names such as TF_SOBRE and SobreoPrograma1. These make the code and its tests hard to read. The classes and commands should get plain English names, with no change in behaviour.

This file is the about-box test. It reaches the box through window->about(), which returns a TF_SOBRE*. It opens the box by triggering CommandId::SobreoPrograma1. Since the class is renamed to AboutBox and the command id becomes CommandId::About, the test has to follow or it won't compile. That affects the box() helper's return type, the command in openBox(), and the local pointer in existsBeforeItIsCalledAndShowsModally(). A typedef or alias for the old names would keep it building, but it would leave the unclear names alive, which is the thing I'm trying to get rid of. So I'll use the new names directly.

The test's assertions stay exactly as they are. The box must be modal, 219 by 310, and come back as the same object when shown again. That confirms the rename doesn't alter behaviour. The other test files that name the old identifiers need the same treatment, for example the daily-use test that uses SobreoPrograma1 and ConfigurarImpressora1.